The test sources carry needless wordiness: comments that restate the obvious, comments wrapped across more lines than needed, and one-use locals. A cleanup is wanted that tightens them, so the tests stay easy to read while behaviour and coverage stay exactly as they are.

In this settings-file test, two spots add bulk without telling the reader anything. The `cases` table in StoredFlagsAreReadAndOtherBitsSurviveASave already pairs each stored string with its loaded value, so the comment above it only repeats what the table shows. In APathThatDoesNotFitIsWrittenNowhere, `segment` is a 60-wide run of L'd' that is used once, inside the loop that appends levels while `folder.size() < 300`. I drop the comment. I also build the `std::wstring(60, L'd')` right where it is appended. Each pass then appends the same backslash and 60 characters, makes the directory, and records it in `made`, so the loop count and the assertions on `CreateDirectoryW` stay the same. The cost of building a small string on each pass does not matter in a test.

The same kind of tightening is under way in the other test files: comments rewrapped onto fewer lines, and fields merged onto one declaration. Some tree-test checks are now folded into single expressions, and a couple of those change what is asserted, not only how it reads. Those need their own careful look rather than being taken as pure tidying. Here I keep every assertion as it is, and no new test is needed. The existing suite should pass unchanged, and that is the check.